The function that returns a unit conversion factor repeats the English/SI direction checks that the value-conversion function already makes. The two can drift apart. The factor should always equal converting 1.0 in the same direction, so both stay consistent when either changes.

Today UnitConversionFactor looks up UnitConversion(code) and branches on fromUnits and toUnits itself. English to SI gives ToSI(1.0L), SI to English gives ToEnglish(1.0L), and anything else gives 1.0L. ConvertUnits does the same branching for an arbitrary value, with the same pass-through when the units match or are unrecognized. That is two copies of one rule. If someone adds a unit system or changes the fallthrough in ConvertUnits, the factor function silently keeps the old behavior. I want the factor to be defined as ConvertUnits(1.0L, fromUnits, toUnits, code), so there is one source of truth. Because it will call ConvertUnits, I move it below that function, which avoids a forward declaration in this file.

One small difference: the old factor always called UnitConversion(code), even for identity conversions. ConvertUnits only looks up the code in the two cross-system branches. I expect no visible effect, but it is worth a look if UnitConversion has side effects. A test should check that the factor equals ConvertUnits of 1.0 in both directions and returns exactly 1.0 when the units match.